When a slide is shown with no transition effect, an animated GIF on it stays frozen on its first frame, because the animation never starts. It should play the same way it does after a normal transition. Slide loads should also leave a trace so that this kind of problem can be followed.

At present LoadImage stops the running GIF, composes the slide, and calls trans::StartTransition with a completion callback that restarts the timer. It throws away the return value. The GIF animation probably gets started somewhere along the completion path of a transition. When StartTransition does not actually run an effect, the frame is put up right away and no completion follows, so nothing ever calls AnimateGif. That would explain the frozen GIF. I keep the boolean StartTransition returns, and when it is false I call gif_->AnimateGif() directly, with a comment explaining why. This is better than faking a completion callback, since that would also restart the timer and might double up whatever the completion path already does. I still need to check that StartTransition really returns false only in the no-effect case, and that calling AnimateGif for a slide with no GIF does no harm.

I also add a platform::Trace call with the slide index at the start of LoadImage, so loads can be followed. A test should load a GIF slide with no effect and confirm the animation runs. It should also confirm that a slide with an effect still animates only once, after its transition finishes.